The player can only step forward one frame at a time. There is no way to go back to the frame just shown, and the status bar does not show which frame is on screen. Users who inspect footage frame by frame need to step backward and see the exact time and number of the current frame.

Right now TPlayThread's Execute loop decodes a frame and passes it straight to Panel->ShowFrame. The only ways out are the status reports sent through SetOnStatus. Nothing outside the thread ever sees the decoded frames. To step back without re-seeking every time, the play manager has to keep recent frames. So I'm adding an optional OnFrame callback. It is set before Resume, like Panel, and it runs on the play thread with each frame before ShowFrame. I'm choosing a callback over a new TPlayStatus combination because the status path only carries an int32 parameter, and a frame does not fit into that.

A forward declaration of TVideoFrame is enough in the header. The call site checks for an empty OnFrame, so existing users stay unaffected. The handler runs on the play thread, so whatever it stores needs its own synchronisation, probably in the play manager. A test should check that the handler sees every frame exactly once, in order, and before that frame is drawn.